Every place that reports a config.json load failure writes its own message. Start-up, the front end's load request, the settings-change commands and window-size recording each switch over the load outcome and build the text themselves. The three wordings in use (an error line, a load reply, a change reply) differ on purpose, but nothing keeps each one consistent across its users, so a new outcome or a small edit can leave them out of step. I want one place to decide each message, with every user still reporting exactly what it reports today.

Today `load_startup_config` calls `fatal` with "failed to get current_exe: " plus the cause, or "failed to get exe dir", and prints "failed to read config.json: " or "failed to parse config.json: " plus the cause. `load_config_for_frontend` uses the same read and parse text. For locate failures it goes through `locate_error_text`, which gives the bare cause or "failed to get exe dir". `load_stored_record` says "read error: " and "parse error: ". `record_size` repeats the start-up wording after "failed to record the window size: " and returns silently when the file cannot be located. `locate` and `load_config_file` each rebuild the same mapping from `ConfigLocateFailure` to an outcome. So there are three wordings spread over four switches.

I'll add `config_load_failure(load, wording)`, with a wording enum of ErrorLine, LoadReply and ChangeReply. It returns the message, or nullopt for Absent and Loaded, so callers can just test the optional. I'll also add `unlocated_load`, so `locate` and `load_config_file` share the mapping from locate failure to outcome. One per-caller helper per wording would copy the outcome switch again; a single function with the wording as a parameter keeps every outcome in one switch. Start-up still has to tell fatal from non-fatal. I'll base that on an empty `load.path`, which is probably only the case for the two locate outcomes, but that needs checking in `load_config_at`. Calling `.value()` there is fine because Absent and Loaded have already returned. `record_size` keeps its prefix and its silence when the file cannot be located.

The test should be a table: every outcome under all three wordings, with the exact expected strings. It must cover the bare cause for ExePathUnavailable outside ErrorLine, the fixed "failed to get exe dir" with an empty cause, the shorter read and parse prefixes for ChangeReply, and nullopt for Absent and Loaded.